Dates without a year and without a year hint get their year from the real current date. That makes them impossible to test deterministically, and it blocks re-reading old statements "as of" a past day. Callers need a way to supply the reference date. The existing behaviour stays as the default.

Right now parse_date calls Date::today_local() inside its body. It takes current_year from that date, and the smart-year logic probably also uses the full date to decide whether a yearless date like "01/15" belongs to this year or last year. Because the clock is read inside the function, a test can't pin the outcome, and a caller processing an old export can't make it read dates as of that export's day. The narrowest fix is an overload that takes today as a parameter. The old three-argument signature stays and just forwards Date::today_local(), so existing callers don't change. I prefer this to a defaulted parameter because a default would blur the header's documented contract, even though C++ allows a default argument to call a function. I also prefer it to injecting a clock object, which is heavier than this needs.

The header needs the new declaration next to the old one. The tests should fix today and check several things: the date just before and just after the rollover, since 01/15 resolves to 2023 when today is 2024-01-10 but to 2024 when today is 2024-01-20; Feb 29 resolving into a leap year; and a month-name format like "15 Mar" against a today earlier in March.